The processor state does not keep bypass. When a host saves a project with the plug-in bypassed and reopens it, the plug-in comes back processing, and the tests even assert that bypass is not stored. Bypass should be saved with the 17 settings and restored on load. States written by earlier builds must still load, and a build that only knows the 17 values must still read a newer state correctly. A damaged or truncated tail after the settings must never disturb the settings or read past the stream's end, whether the host delivers it whole or in small pieces.

Today the state is a fixed 140-byte core: a version number followed by the 17 values. `readState` fills the values and clamps them, and `writeState` writes exactly that core. The processor test goes further and checks that the state is byte-identical before and after switching bypass on. That is the behaviour the task describes: bypass is a parameter the host sees, but it is lost whenever the state is saved and loaded.

The obvious change inside the existing layout would be to add an 18th value or to bump the version. Either way the core would stop being what older builds expect. Those builds would probably read a different layout or give up on the state. Instead I keep the 140-byte core exactly as it is and put extra data after it as tagged records. Each record is a four-byte tag, then a little-endian u32 payload length, then the payload. My record is "Prm1", and its payload is a series of pairs, each a u32 parameter id and a double. Bypass is id 23, so a state with bypass on ends with a 20-byte record: the tag, the length 12, the id 23 and 1.0. A reader that only knows the core reads the same 17 values and stops at byte 140. The length field lets a newer reader step over tags it does not know, so later records can be added the same way. The extra values travel in a separate `StateExtras` that `readState` and `writeState` take as an optional pointer, so the existing two-argument callers keep working.

Reading the tail is where the care goes, and the rules are these:
- The 17 values are never touched by anything after the core.
- A value from a "Prm1" pair is clamped to 0..1, and a NaN pair is skipped.
- Unknown ids are skipped, and when the same id appears twice the later pair wins.
- Trailing bytes that do not make a whole 12-byte pair are ignored.
- An unknown tag is skipped by its length, even when that length is zero or reaches past the end of the stream.
- My own record only counts if it is whole. If it is cut inside a pair, or its declared length runs past the end, bypass stays absent rather than half-read.
- A header cut short, or a single stray byte, leaves nothing set.

In every one of these cases the reader consumes the stream to its end and no further. That matters because hosts hand over streams that may hold more than this one state.

Other places have to follow. The conformance checker compares the state size against the written size instead of the old 140 and can read bypass back out of a state. The fuzzer has to check that extra values stay within 0..1 and that an absent extra keeps the caller's value, and it writes into a buffer sized for the full state. The processor tests change from "state unchanged" to "only the stored bypass value changes": the last eight bytes become 1.0. They also check that bypass is applied when a state is loaded, both before processing starts and while audio runs.

In this file the tests should pin down the exact bytes of a state with bypass on, including the record, and that its length equals `kStateWrittenBytes`. They should show that a core-only reader reads the same values and stops at position 140, while an extras-aware reader gets bypass back. A core with no records should leave bypass absent.

Every damaged-tail case goes into one parameterised table. Each case is run twice, once with the stream delivered whole and once in 5-byte pieces, and each run checks the values, the bypass result and the final stream position. Hand-written little-endian helpers build the records, so the test does not depend on the writer it is checking.